The VezuvirozSettings schema spells out the seven appearance columns one by one: the font colours, background colours and font sizes that Student receives through the settings list. Their names, order and default values therefore live in the schema builder and again wherever that list is assembled, so the copies can drift apart. The order and defaults of these columns should be defined in one place. The schema should take them from there, and the resulting table should not change.

Today buildSchema appends VezuvirozSettings as one initializer list. It has eight plain columns: HideStudentViewPanel, PageScroller_Height, TopicBreakCount, ExportPath, PrePointsFromPassedOnly, ShowCaptions, UDPPort and TCPPort. After them come seven longCol entries, each written out with its name and num(D::…) from StudentViewDefaults. The column order, which must match the order the settings list carries to Student, exists only as the order of those hand-written entries. I'm adding a constexpr array of name/value pairs, StudentViewColumns, to the schema header right after StudentViewDefaults. It keeps those constants as the values and documents the order. buildSchema then builds a QList<SchemaColumn> of the eight plain columns and loops over the array, appending longCol(QLatin1String(name), QString::number(value)). That drops the namespace alias and the num lambda.

I could keep the explicit list and only comment on the order. Without a single array, though, the code that builds the settings list can't iterate the same source, and the test settings are being moved to a field table for the same reason. The result must be byte-for-byte the same table: the same 15 columns in the same order, with the same default strings, for example RightAnsFontColor at 54272 and both font sizes at 14. A test should compare the VezuvirozSettings column names and defaults against the previous literal expectations. The code that assembles Student's settings list probably needs a look too, so it can read from StudentViewColumns rather than its own copy.